Tests that check writes to a full disk link an output name to /dev/full. If the program under test replaces that link with a regular file, or fails on a replaced node, the real system device could be touched. These tests need a full device they own, and should still run on machines without /dev/full where a node can be made.

Today the full-device test checks that /dev/full exists, skips if it does not, and then links a name in the working folder to /dev/full. That ties every such test to the system node. If the save logic unlinks and renames over the name, it only replaces the link, but a test of "replace a device node" never runs against a node of its own. I want a shared helper in this test-support header that first tries mknod for a character device with major 1 and minor 7, mode 0666. That is the same device as /dev/full, and it is local to the test folder. If mknod fails, as it does for an unprivileged process, the helper falls back to the old symlink to /dev/full, but only when /dev/full exists. That needs sys/stat.h and sys/sysmacros.h for mknod and makedev.

The helper returns false when neither route works, so callers skip with a message. Callers should also stop linking by themselves. The file-command test already needs to pass a full path rather than a bare name relative to the current directory. The CLI tests probably want the same helper for their full-disk cases.